Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are broken up where the formatter would keep them on one line, so running the formatter over the tree rewrites them. I want the whole tree to come out of the formatter unchanged. That keeps unrelated whitespace churn out of later reviews and lets any format check pass. Behaviour must not change at all.

In this test file, the `rodar` helper in the `Programa` fixture returns its `Execucao` on one line holding the exit code, the decoded stdout and the decoded stderr, and that line is longer than the formatter allows. In `WithoutASettingsFileTheErrorNamesEveryPathTried`, two things go the other way. The `linhas.indexOf` call for the "Não foi possível conectar ao banco de dados." title is wrapped even though it fits, and the expected `QStringList` of searched paths puts each element on its own line where the formatter would pack two of them. None of this changes behaviour. It only drifts from the configured style, probably because those lines were edited or written by hand after the last format pass. The other files that move with this one look the same: `registrarInicio`, `erroDeOpcao`, the logging tests, the install tests and the `CasoLocal` comment alignment are all layout changes.

Rather than hand-tune each line, I'll run clang-format with the project configuration over the affected files and keep exactly what it produces. The layout then matches what the tool will keep producing, and I won't fight the tool again next time. I must make sure no string literal, argument or initializer order changes. That matters most here, because the test compares the stderr lines, including the four-space indent before each path, against the searched locations. A plain re-run of the test suite should give the same results as before, and a second formatter pass should leave the tree untouched.